The frame composer tests disposal with bare numbers: 2 for restoring the background, 3 for restoring the previous screen, 0 and 1 for drawing over. Readers have to know the GIF bit values to follow the logic. The same numbers and their names are also spread across the inspector, the command-line tool and the reverse operation. The composer should compare against named disposal values instead. Playback must behave exactly as before, including for reserved modes 4..7 read from files.

Today ComposeStartFrame walks back from frame a. It stops at the first full-size frame that is opaque, or that is cleared to background (mode 2) and comes before a. TFrameComposer::Compose continues from the cached bitmap unless the previous frame is mode 3. When continuing, it fills a mode-2 previous frame's rectangle with background_. On a full rebuild it draws frames of mode 0 or 1 and fills mode-2 frames that come after the start frame. All of this reads DisposalMode() as an int.

A Disposal enum class is now declared beside GifPalette, with Undefined, Leave, RestoreBackground and RestorePrevious. The frame has a DisposalMethod() accessor returning it. I switch every comparison here to DisposalMethod() and the enum members rather than casting the int at each site. That keeps the composer in the same vocabulary as the inspector and the tool, which now take names from DisposalName. The numeric values stay 0..3, so each test keeps its meaning.

The edge case is the reserved modes 4..7, which a frame keeps as read. In the rebuild loop they are neither Undefined nor Leave nor RestoreBackground, so they are skipped, as they were with the ints. They also do not block continuing, since they are not RestorePrevious. I also need to check that DisposalMethod() gives back the raw stored value rather than clamping it, because that is what keeps this behaviour. A test should compose a sequence mixing modes 1, 2, 3 and a reserved 5. It should pin down that both the continuing path and a fresh rebuild produce the same bitmaps they produced before.